When memory runs short while writing a PNG with several threads, kqconv can die in an abort instead of reporting an error. The band compression runs on worker threads, and a failed allocation there ends the whole process. Under an address-space limit, a conversion should either finish or stop with the usual "ERROR : …" message and status 1, the same as other out-of-memory cases. The compressor's state should also be released on every exit path, not only on the normal one, so that a failure part-way through does not leave it behind.

In write_png, each band except the first goes to its own std::thread running deflate_band, and bands[0] runs on the calling thread. If a thread cannot be started, the std::system_error is caught and that band runs inline. deflate_band resizes its scratch buffers and band.z, and any of those resizes can throw std::bad_alloc. On a worker thread nothing catches that exception, so std::terminate runs and the process aborts. The exception also skips the single deflateEnd near the end of deflate_band, so the z_stream's memory is never freed.

I'll wrap deflate_band in a small function that catches std::bad_alloc and records it in a new flag on Band. That function is what the pool threads, the inline fallback and band 0 all call. After every thread is joined, write_png throws std::bad_alloc if any band set the flag. The exception then leaves on the main thread, where the existing out-of-memory handling probably turns it into the message; that still needs checking. Passing an exception_ptr back through Band would also work, but a flag is enough because bad_alloc is the only failure I need to carry across. Catching on the main thread alone can never work, because an exception does not cross a thread boundary. For deflateEnd, a unique_ptr with deflateEnd as its deleter, created right after deflateInit2 succeeds, covers both the normal return and an unwinding one. The explicit call at the end goes away. band.ok stays false for a failed band, so the later assembly would reject it anyway, but the rethrow comes first.

A test should run conversions to PNG with several threads under a sweep of `ulimit -v` values around the point where the picture fits but the bands' buffers and threads do not. Each run must end with status 0, or with status 1 and an error that starts with "ERROR : ", and never with an abort.